A script's AddSheep, like the import and paste paths, accepts any tattoo that is not blank. A tattoo with a line end, tab, other control character or a lone surrogate comes back from the exchange file as a different tattoo. Every path that makes an animal should refuse such tattoos, and all of them should give the same specific reason.

Today CRecords::AddSheep checks only IsStorableTattoo and BreedRefusesTattoo. That first check means "not blank", so the only refusal it can give a script is kNoTattooRefusal. A tattoo containing a CR, a NUL, a C1 control, an unpaired surrogate, or U+FFFE/U+FFFF passes this check and is stored. The exchange file would then read it back split or cut short. I want one rule that returns the refusal's words instead of a bool, because the caller needs to tell the script why the tattoo was refused. TattooFault does this: it returns empty when the tattoo is acceptable, otherwise kNoTattooRefusal, the control-character refusal or the not-a-character refusal. AddSheep passes that text to RefusalMessage in the E_INVALIDARG exception.

Blank tattoos must still report "no tattoo" even when they consist of tabs, so the blank test has to run before the control-character test. A valid surrogate pair is accepted. The same rule also needs to cover the Add dialog's OnOK, paste, text import and XML read. A test should pin down AddSheep's exception message for a blank tattoo, a tattoo with a tab, a lone high surrogate, and an emoji pair, which must be accepted.